When a restore or a replication pass overwrites an existing Google Cloud instance, it deletes the old instance and then creates the new one. If the job dies after the delete, the clean-up only knows about new disks it registered. It removes them as leftovers and the user is left with no instance at all, not even the standby. The clean-up needs enough stored state to finish an interrupted replacement instead: which instance was being replaced, what the new instance should look like, which old disks go, which new disks to keep, and whether the result should stay powered off.

The cleaner's store already holds a VM entity per restore job, with children for created disks, snapshots and a created-instance key (see `UnRegisterCreatedVM` and `CreatedVMKey`). Children are written through `RegisterEntityWithProperty` with a map of string properties. They are read back with `FillItemsFromCleanerPath` and removed with `UnRegisterChild`. Nothing there records an in-progress overwrite. So the clean-up path probably has no way to tell "new disks of a restore that never made an instance" from "new disks of an instance whose predecessor is already gone".

I want one journal child under the VM entity, keyed by a fixed handle. It must not collide with an instance id, a GUID or a created-instance key, so a string like "replacement:" works. A fixed key also gives "one per entity; entering it again replaces it" for free, if registering the same handle overwrites. That still needs a look in `RegisterEntityWithProperty`. The journal struct lives in the header beside the cleaner. The instance-side code fills it: `RestoreInstance` gains `strReplacedVMId`, `strReplacedVMZone` and `vecReplacedDisks` on the context, plus a `ReplaceExistingInstance` step. Here I only persist and restore it.

Properties are flat strings, so lists need an encoding. Resource names and zones carry neither tabs nor newlines, so I put one item per line and separate a disk's fields by tabs. I store name, zone and location URI for replaced disks; a regional disk is named by a region in the URI. New disks are just names, one per line. A splitter that ignores empty lines handles the trailing newline. On reading, I `resize(3)` each split line so a short or odd line yields empty fields rather than out-of-range access. I also copy the name into `strNewName`, since deletion code elsewhere may key on it.

I store the new zone under "hostname". The existing entity schema probably uses that name for the location, and I mirror it on read. I also store the project, the old id and zone, the full instance JSON, and powerOff as "1"/"0". Registering fails without writing when the journal has no name or the VM entity for `vmKey` cannot be found via `LookupEntity`. That lets the caller stop before touching the old instance. Reading returns false when no child has the journal handle or the stored name is empty. `UnRegisterReplacement` drops just that child, leaving disk registrations alone.

A serialised JSON blob could replace this hand-rolled format. But every other child here uses plain properties, and the test code reads fields directly. A small line/tab format keeps it readable without a JSON dependency in the cleaner. Separate child entities per disk could also work, but the journal must be written atomically before the delete, and one child is one write.

Tests should pin down the ordering. The journal, with the exact instance JSON and new disk names, must be readable via `GetRegisteredVM` plus `GetRegisteredReplacement` at the moment `DeleteVM` is called on the old id. The new instance comes from that JSON, and replaced disks are deleted only afterwards. A store that refuses the journal must leave the old instance untouched. A round-trip check on disks with empty zones or URIs guards the splitting.